Dragging a number field with small per-pixel steps sometimes stops one short. With Shift, a menu field moves 0.05 a pixel, so 20 pixels up from 3 should give 4 but stays at 3. Voices at 0.1 a pixel and negative transpose values have the same problem when the pointer moves one pixel at a time, as a slow hand does. A drag that covers exactly a whole number of steps should reach that number. Truncation towards zero, stopping at the bounds, and waiting past a bound until the pointer returns must all keep working.

In OnDrag, each move adds the pointer's travel times the step, and for coarse drags also times m_uDragMultiplier, to m_fDragAccumulator, which is a float. AccumulatorValue then truncates that float towards zero and clamps it to min..max. The problem is that 0.05 and 0.1 have no exact binary form. Adding them twenty or ten times in float leaves the sum just below the whole number, for example slightly under 4, and truncation turns that into 3. Negative sums fail the same way from the other side, ending slightly above the whole number, which truncates one step short of the value the user reached.

I'm going to carry the sum in a new private double, m_dDragAccumulator. OnPress seeds it from the current value, and OnDrag adds to it only while the result stays finite, as it does now. Double alone still can't represent 0.05 exactly, so AccumulatorValue will also nudge the sum by a tiny amount, 1e-6, away from zero before truncating. A sum within rounding distance of a whole number then counts as that number. I don't want to round to nearest instead, because transpose at 0.5 a pixel dragged 3 pixels down gives -1.5 and must truncate to -1, not -2. Fixed-point integers would also be awkward, since the pages set the sensitivities as arbitrary floats. The early checks against min and hi move to double comparisons, and hi still guards against min > max.

I'll keep m_fDragAccumulator and update it from the double after each move, because other code probably reads it and I still need to check where. I'll also compute the pixel difference in int64_t before converting, so subtracting two extreme y values can't overflow an int.

The test should drag one pixel at a time with the step sizes the pages actually use. It should check menu fields at 0.25 and 0.05, intensities at 5 and 1 over -63..63, voices at 0.5 and 0.1 over 1..128, and transpose over -24..24. It needs to cover the cases where Shift reaches the whole number exactly, where 19 pixels is not yet enough, clamping at both ends, and truncation towards zero for negative values. The test listener must report negative values as plain numbers.